The check that a box number is in range is written twice: once in the level data's box lookup and once as a private helper in the board code. The box-beside lookup leans on the array's own bounds check and so gives a different error. Box number checking should live in one shared place that both the level data and the board use. A bad box number should always give the same std::out_of_range error.

Today LevelData::boxNumber checks that box is at least 0 and below kBoxCount, and throws std::out_of_range with "there is no box N". The board file has an anonymous-namespace at() that repeats the same check. boxBeside skips that check and just casts the int to size_t before calling kBoxPlaces.at, so a negative box gives the array's own out_of_range message and not ours. I want one checked conversion, boxIndex(int) returning std::size_t, declared in this header next to kBoxPlaces so every file that includes it can use it. That needs <cstddef> included here.

LevelData::boxNumber, boxBeside and BoardControls::box then call it, and the board's private at() goes away. The board's new setAllBoxes helper can index the boxes through it as well. I keep the bounds exactly as they are: 0 is allowed and kBoxCount is not. A test should check that boxIndex(-1) and boxIndex(kBoxCount) throw with the shared message, that boxIndex(kBoxCount - 1) returns the last index, and that boxBeside with a bad box throws the same way.